The view bar comes up when the pointer nears the top edge, but it does not go away when the pointer moves back down into the image. It should hide again once the pointer leaves the bar and the top hover zone, so the image is not left partly covered.

In this sizing file, a file-local kBarHeight of 24 sets the bar's height whenever OnViewSize moves the bar across the client width. The hover handler in the mouse file needs the same height to decide that the pointer has left the bar. Keeping two copies of 24 would let the layout and the hit test drift apart, so the height moves to a shared kViewBarHeight in the pointer header. This file includes view/view_pointer.h and sizes the bar with that constant. The local copy goes away.

HoverOver then hides the bar only when three things hold: bar_shown is set, near_top is false (bar_on_hover is off or the pointer is outside the bar hover zone), and p.y is at or below kViewBarHeight. A pointer still over the bar keeps it up. A test should pin down that the bar's height after a resize matches the hide threshold. It should also check that moving below that line hides the bar and that hovering over the bar keeps it shown.